The cashier and day-shift report layouts have no check against a hand-written table, unlike the financial form sections. A slip in a caption, band, field name or descriptor number there can go unnoticed. Both layouts should be checked row by row against written tables.

This test file already reads hand-copied text tables, written in the notation its README describes, and compares each one row by row with the LineSpec table the code builds. The financial form does this for each section through ExpectTable and RptFnclSectionLines::FinancialForm. The cashier and day-shift forms get no such check, so a wrong caption or descriptor number in them would only show up in a printed report. I plan to include the header that declares RptCshrLines and add one test that calls ExpectTable for RptCshrLines::Cashier() against cashier.txt and for RptCshrLines::DayShift() against dayshift.txt.

Reusing ExpectTable is the right choice because it already reports the one row that differs, and a second comparison path would only drift away from it. I am not writing a loop like the financial one, since there are just two forms with no section index. The new test also needs the two text tables written by hand in the table directory, probably in the same notation. The reader is already covered by its own tests further down. This test should show that each table matches exactly, with every row the same and the same number of rows.